When a product's output check fails, its code is 1. The program treats that code as an error number of the system. The fatal message then shows "(errno 1: Operation not permitted)", and the stop note names a system cause. That misleads users about what went wrong. Only real system errors should get the system's reason and cause. Program codes should read as plain failures.

Today qm_exception carries only a bare code. The qm_error constructor always calls support::errno_reason(inner.code) and appends the system's text whenever that string is non-empty. The top-level handler probably also derives the stop cause from the number alone, using cause_of(i32). The program's own codes share the range with errno values: a failed output check is 1, which is also EPERM. So nothing in the number can tell them apart. I could try reserving a separate range for program codes, but every throw site would have to be renumbered. The honest fix is to record provenance. I'll add an errno_code flag, set only by a named constructor from_errno, and set it only when err > 0, because 0 and negative values are no error. qm_throw_errno and the write and errno throw helpers must switch to it.

qm_error then shows the system text only when the flag is set. A new cause_of(const qm_exception&) maps unflagged codes to files. The handler has to use this overload, and I still need to check the handler's qm_error path for that. Tests should pin a few cases. Code 1 without the flag must print no errno text and map to files. A flagged EPERM must map to system. from_errno(0) must stay unflagged. The existing rename case should be built through from_errno.